Every command dialog now exists in the program, but callers still ask a separate "is this one of the command dialogs?" question before opening one, and the chooser still rejects ids as "not part of this program yet". That stale gatekeeping should go, leaving one lookup.

Today, `IsCommandDialog` and `ShowCommandDialog` both go through a local `Find` that searches `kCommandDialogs` by `TemplateId`. `ShowCommandDialog` already returns without opening anything when the id is missing. On top of that, `EditCommand` and the chooser's `Choose` check `IsCommandDialog` first and return FALSE. The guard in `Choose` says it is there because a command's dialog "is not part of this program yet". With the table now covering the command dialogs, that reason no longer holds, and the query is redundant. I will drop `IsCommandDialog` and its header declaration. With only one user left, I will fold `Find` into `ShowCommandDialog` as a direct `std::ranges::find` that compares against `std::end`. The header comment's promise that nothing opens for another id still holds.

The behaviour does change for an id missing from the table. `EditCommand` now calls `BeginEdit` before `ShowCommandDialog` silently does nothing. `Choose` now applies the choice instead of returning FALSE. It is probably worth checking that every `DialogId` those paths can produce is in `kCommandDialogs`. A test should confirm that each table id still opens its procedure and that an unknown id opens nothing.